The options dialog has no way to turn on blocking the web when no working proxy is left. That behaviour can only be changed outside the UI today. Add a checkbox for it on the browser page of the options dialog, labelled "Block the web when no working proxy is left". It should start unchecked when nothing is stored, and OK should save it under the stored key BlockWhenNoProxy. Cancel should save nothing.

TfrmOptionForm builds the browser page from checkboxes (IE, FF, Opera, HideHttps). LoadOptions reads each one from settings, and SaveOptions writes each one back. The block-when-no-proxy preference has no control there. I'll add a cbBlockWhenNoProxy member and place it under cbHideHttps. Rather than a plain read("BlockWhenNoProxy", ...) and WriteBool, I'll go through the BlockingOptions helper: fromSettings(*settings).blockWhenNoProxy on load and writeBlockWhenNoProxy on save. That way the key name and the default live in one place alongside whatever consumes the option. Load must still cope with a null settings pointer, so the checked state is "settings && …", which means unchecked when there are no settings. That needs to match the helper's own default, which is probably false, but I still need to confirm it.

In the tests, the existing "opens with stored choices" case should assert the box starts unchecked, since the fixture presumably stores no value for it. The OK-writes-everything case should tick the box, click OK, and expect stored("BlockWhenNoProxy") to be "1". This confirms the helper writes under that exact key in the same "1" form as the other booleans. The existing Cancel path in that test already covers that nothing is written.